Make `download` protect the user by default: back up the device's current settings before overwriting them and read back afterwards to verify. When verification fails, name the settings rows that differ instead of one byte offset. Keep `--no-backup` and `--no-verify` as opt-outs.

Once backup and verify are the default, every plain `download` prints an extra "Backup: …" line and makes a read-back request. The `QuietAndVerbose` end-to-end test compares stdout exactly against "Reading completed\nWriting completed\n" and stderr against the "Port:" line. With the new defaults that comparison would fail. The backup path also carries a local timestamp, named MODEL_YYYYMMDD_HHMMSS.cfg, taken from the real clock. So I can't write that line into an exact string here. The device-level tests build it from `now_` through a local-time helper, but this end-to-end test probably has no such fixed time.

This test is about `--quiet` and `--verbose` output and nothing else. So I pass `--no-backup --no-verify` to keep its expectations unchanged, instead of matching the timestamped line. That also exercises both opt-out flags end to end. The verbose run should still pin down exactly the two progress lines on stdout and the port on stderr. The quiet run above it and the rest of this file still need a look, in case they also download and now pick up a backup or verify step.